The Qt test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some long wrapped calls do not match the formatter's layout. Bring this GUI test file back in line so formatting checks pass and future edits produce clean, reviewable changes.

In this test file the includes are not sorted. "qt/QtProfile.h" comes before "qt/GuiTestSupport.h", and "simulator/Simulator.h" sits between two qt headers. The StandbyBlanksTheDisplay test also wraps its WaitUntil call in a hand-made layout. There the lambda opens on the same line and the 2000 timeout trails the closing brace. Neither is a bug, but a formatter run would rewrite both, and that churn would clutter real changes later. The sibling test and benchmark sources are being normalised the same way.

I'll sort the includes alphabetically within the block. The lambda becomes the first argument on its own line, the condition splits at the &&, and 2000 goes on its own line. Behaviour must stay identical: the same two lines compared against twenty spaces, the same timeout, the same headers. The existing test passing unchanged is the check.